The display link's status values (whether an exchange is active, the timeout count, and the last outcome) live outside the link itself. Every owner, both the main window and the command-line session, has to declare its own copies, hand them over by reference, and remember to zero them at start-up. The "exiting" flag also reaches the display operations through a stored reference. This is fragile, duplicated, and easy to get wrong when adding a new owner. The link should own its status and start it correctly, and the exit case should be stated explicitly when disconnecting. Visible behaviour must stay the same.

Today Main_Form1 holds comm_active, Timeout_Count and comm_ok as plain members and passes them to DisplayLink's constructor as a bundle of references. DisplaySession does the same with its own trio of members. startUp zeroes comm_active and Timeout_Count by hand. DisplayOperations gets a hooks bundle holding two callbacks plus a reference to the form's exiting member. Its disconnect() reads connection_.exiting to decide whether to skip the busy check and the confirmation box. So the link's state is spread across whoever built it, and each caller has to get the wiring and the initial values right.

I want DisplayLink to keep its state privately and expose it for reading. The form keeps comm_active(), Timeout_Count() and comm_ok() as const accessors that forward to link_->state(), so existing readers keep their names but now call functions. I still need to go through the other uses of these names, since a bare member read or a write will no longer compile. DisplaySession no longer needs its own members and reads link_.state().comm_ok when checking a read reply. The LinkState parameter leaves the DisplayLink constructor. Because nobody outside the link writes these values now, the zeroing in startUp goes away. That is only correct if the link's state starts with comm_active and Timeout_Count at zero, so I need to check the defaults on that struct and set them there if they are missing.

For exiting, I could keep a reference in the hooks, but that is the same kind of hidden coupling I am removing. I will pass it at the call instead: disconnect(bool exiting). cmd_back2Normal_Click passes exiting_. closeEvent sets exiting_ to true right before it calls that handler, so the value that reaches disconnect is the same one the stored reference would have returned at that moment. startUp still clears it. The hooks bundle drops its third member, so the DisplayOperations header and constructor need matching edits.

While I am changing the header, I am renaming the form's own flags to exiting_ and is_connected_ so they match the trailing-underscore convention of the other members. MakeConnect, MakeDisconnect and closeEvent use the new names. The order in closeEvent stays the same: abandon first, then ask the question if still connected.

Tests should cover three things. A freshly built DisplayLink reports comm_active and Timeout_Count as zero. disconnect(true) goes straight through without the busy refusal or the confirmation prompt, while disconnect(false) still applies both. A session read whose exchange does not end in Outcome::Done still fails with the not-responding text, now that the check goes through the link's own state.